When the background status poll fails, its failure message replaces whatever the status line already says. The poll's later recovery then clears the line. So a user who has just seen "Download completed." or an upload failure first sees that message overwritten by "Reading unit status" plus the poll's error, and then sees an empty line. The result of their own action is lost.

The poll's failure should appear beside the existing message instead. When the poll recovers, it should remove only its own words, so the user's last result is still readable.

Today the status line handed to the transaction runner is a pair: one function sets the label's text, the other reads it back. A failing background poll writes its failure line over the label. A later good poll clears the label only if the label still holds that poll's own failure, which it checks by reading the label back. That guard stops the poll from erasing a click's message that arrived after it. But the poll has already overwritten the click's message, so once it recovers, the label goes blank. In `statusTicks` the test currently pins exactly that: "Download completed." is replaced by the poll's unexpected-reply text, then by denied text, and finally by an empty string.

I want the status line to keep two sets of words: what a click last said, and what the poll failed with. The shown text joins them with a separator. A poll failure sets only the poll's part, and a good poll drops only that part. A click's own message goes through the normal say path. I prefer this to tweaking the read-back comparison, because comparing label text can never bring back what was overwritten. The editor's calls to `lblTopStatus->setText` then all go through the shared object, including `showTransferFailure`, so downloads, uploads, refusals and "not connected" all count as the click's words.

The tests should pin this down. In `statusTicks`, the expected text becomes "Download completed." plus the separator plus the poll's line, and after the handlers are reinstalled it falls back to "Download completed.", not empty. In `uploadFails`, after the memory checks, the test records the failure text, makes one status read go silent, and expects the failure plus separator plus "Reading unit status" with the no-reply text. It then expects the original failure once the poll recovers. When the fault closed the connection, no poll runs, so that case returns early.